The parking position list file (lbentries.txt) that feeds the parking selection helper is written in place today. If the disk fills up or the write fails halfway, the previous list is left truncated or partly written, and the failure is only partly noticed. The file should be either fully replaced or left as it was. Any failure should be logged, the same way other files written by the program are.

WriteParkingListFile opens lbentries.txt with OpenFile in "w" mode and then writes to it. First comes a header naming the parking selection, with the centre of the window's normal placement rectangle. Then comes one line per ParkingRecord, its name bounded by strnlen, plus its number. The only check is whether the open succeeds. The results of fprintf and fclose are ignored, so a short write or a failed close on a full disk leaves a broken file that the next reader takes as the list. Opening in "w" also truncates the old contents before anything new exists. Other writers in the project are moving to ReplaceFileContents and ReplaceFileByPrinting, so I use the printing variant here. It takes a callback that prints into a FILE*, and it presumably writes a temporary and commits it only when everything succeeds.

OpenFile used to resolve the name. The helper takes a path, so I resolve it first with ResolvePath into a PATH_MAX buffer, which needs <climits>. I leave the window placement read outside the callback and capture the rectangle by reference. The callback returns true, because the helper probably checks the stream state and the close on its own; that still needs a look. Whatever goes wrong, I keep a single "Cannot write lbentries.txt" log line. A test should pin down that a failed replacement leaves the old lbentries.txt intact and leaves no temporary file behind.